The folder scan reads every unit only long enough to take its imports and stamped declarations, then drops it. That leaves no way to search a scanned set of folders by declaration name, for example to find where a type or a member is declared, or which units use it. We want a find index filled during the same scan, while each unit is still loaded. Reading every unit a second time would double the cost on large trees. Callers that don't want the index should see no change in behaviour or cost.

Today TFolderScanner::ReadNext calls ReadFolderUnit for each path. ReadFolderUnit hands a callback to TryLoadUnit, and that callback takes imports and stamped declarations into the TFolderUnit while the TUnit is alive. After that the unit is released. No caller can reach the loaded TUnit, so anything that needs more than the folder facts would have to load the unit again. That is exactly the cost I want to avoid on big folder trees.

The smallest way in is an optional trailing callback on ReadFolderUnit, a std::function taking a const TUnit&. It runs last inside the load callback, after imports and declarations have been taken. The scanner gets an optional TFindIndex pointer, defaulting to null. When it is set, ReadNext captures Index->Take(U) into an optional and then calls Index->Add with the unit's path, the taken data and the error, so the index numbers units the same way Report.Units does. If the unit ends up not Ok, I reset the taken data even when Take ran. ReadFolderUnit rebuilds F as empty when the facts are missing, so a partial take must not be added as if it were good. Finish finishes the index after ComputeFindings. ScanFolders just passes the pointer through. I would rather have the scanner drive the index than add a generic per-unit hook on the scanner. Keeping unit numbers aligned with the report is easiest when one place pushes both. The header only forward-declares TFindIndex and TUnit, so its users don't pull in the find machinery.

The pool needs two small additions for the index and for the viewer's memory display. The first is a const Lookup that probes the open-addressing slots without inserting and returns NotFound, defined as UINT32_MAX, on a miss or an empty pool. The second is a rough MemoryBytes that counts blocks, the texts and folded-id vectors, and the slots. Lookup has to compare the stored hash and the text, and it stops at the first empty slot, the same way Insert probes.

Tests should check three things. A scan with an index finds declarations and members in every readable unit. An unreadable unit still gets its slot with its error, so index numbers match report numbers. A scan without an index gives the same report as before. Pattern matching should also be covered: wildcards, case folding, and Owner.Member splitting.